When the report is sent to a descriptor's name, such as `--out /dev/stdout` with the console redirected to a file, the file is replaced or emptied. The banner and closing lines written there are lost. The report should land between the console's lines, and no stray default log should appear beside it in /dev.

Today `OutputFile::open` resolves the target and writes a temporary that is later renamed over it. In-place writing happens only for non-regular files, writable targets whose directory takes no new file, and mounted targets. /dev/stdout pointing at a regular file probably resolves through the link to that file and replaces it. On the non-keep-old path, `writer.Save` reopens the name and truncates it. Either way the console's earlier lines are gone. The default log check in `runLogWanted` stats the name, sees a regular file behind it, and creates a log.

I want to recognise the names /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by their text. Reopening them would write from the start, so instead I duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen it. The writes then go at the console's own offset. stdout must be flushed on open and again before finishing, so the order holds. This helper goes in the header because the log check and `createResultFiles` need it too: the log check skips the default log, and `createResultFiles` skips `Save`. A test should run both the old and new paths with stdout redirected to a file. It should check banner < report < closing, that the output has no NUL bytes, and that no /dev/stdout.log exists.